When a pushpin file whose texts are stored as 8-bit strings has one damaged record, loading can pick up again at the wrong place. Records of equal length read a few bytes off can still look sound, so the loader may build a pushpin out of the damaged record's pieces or lose the records after it. A damaged 8-bit file should lose only the damaged record: every intact pushpin is read, one record is counted as skipped, and the load is reported as damaged.

Today, after a damaged record, `nextSoundPlace` looks for a place to resume. In a 16-bit file it only tries places whose name starts with the FF FE FF mark. In an 8-bit file there is no mark, so it tries every byte after `start`. It accepts a place when `readsCleanlyFrom` reads `kResyncRecords` records, or at least two that run to the end of the data. The trouble is that records of equal length, read shifted by a few bytes, can each parse cleanly. A wrong offset can therefore pass a fixed count and invent a record.

Raising the count would not fix this, because the shifted reading may keep looking sound for as long as the records keep the same length. What actually settles it is whether the records from that place read cleanly all the way to the end of the data. So I'll change `readsCleanlyFrom` to take a record count instead of the `atEnd` minimum. It will succeed when it reads that many records, or fewer that end exactly at the end of the data, with at least one read. The 8-bit search then first uses `kResyncRecords` as a cheap filter and only then reads to the end, passing `bytes.size()` as a bound that is never reached. The 16-bit path passes `kResyncRecords` and behaves as before. Both calls add to `work`, so `workLimit` still caps the cost.

The test builds six 8-bit records of equal shape and bumps record 2's name length byte. It then checks that the names are the other five, in the loader's order, and that `skipped` is 1 and `damaged` is set. This needs an 8-bit string writer in the test's `Bytes` helper.